The epoll load benchmark pairs a server built as a network thread handing checked frames to an application thread with clients that are plain blocking loops. The two ends are therefore not built the same way, and the round trips it reports leave out the client-side hand-off that a real client pays. I want this benchmark's clients to follow the same split: a network thread that reads and checks frames, and an application thread that sends and consumes echoes. The other benchmarks should keep their current clients, and the figures should stay comparable.

Right now `runEpollLoad` hands only a serve callback to `runWithClients`. That helper starts the server thread and then one `runClient` per client end. Each `runClient` is the blocking client, so the echoes it times never cross a queue between threads. The server side, though, probably feeds its frames through `feed` into a `FrameQueue` that its application thread drains. As a result, only one end of each round trip pays the hand-off cost, and the numbers don't describe a system built this way on both sides.

My plan is to let `runWithClients` take an optional per-client callback, a `ClientFn` next to a `ServeFn` alias. When the callback is empty it falls back to `runClient`, so every other caller keeps its current behaviour without any edits. I prefer this to changing `runClient` itself, which the other benchmarks share.

The new client in this file runs a network thread that does blocking `recv` on its single fd. Epoll would add nothing with one connection. That thread pushes whatever it reads through `feed` into a `FrameQueue`, and it closes the queue when it stops. The application thread keeps up to `config.window` DataNets in flight. It encodes each one with `encode`, records its send time in `sentAt`, and sends it. Then it calls `takeAll` to drain a batch, checks each echo with `matches` against the expected index, and records a round trip per echo. The batch gets a single `now`, which I think is fair because it is the moment the application thread actually sees those echoes.

The edge cases are about shutting down. If `takeAll` returns false because the queue is closed, the loop exits. A short `received` count then marks the run as failed. A bad frame or a failed send also sets `shared.failed`. The network thread is usually blocked in `recv`, so the `done` flag alone won't stop it. I call `shutdown` on the fd to wake it: `SHUT_RD` on success, and `SHUT_RDWR` after a failure so the server side sees the end too. Only then do I join the thread. A mismatch breaks out of the batch, and `shared.failed` ends the outer loop.

Running many clients that each may have a largest DataNet queued also exposes a separate limit. The reception queue's default byte budget is 64 MiB, which cannot give each of 64 connections room for one frame of maximum size. I am raising both `kDefaultByteLimit` and `NetLimits::receiveQueueBytes` to 64 times the largest frame (256 MiB) and updating their comments. A test should pin this down: register 64 server-role connections on a fresh `ReceptionQueue`, and check that each can store one `kDataNetMaxFrameBytes` item.